JPEG 2000 files in the JP2 or extended container can carry a palette or a component mapping. The decoder then expands one indexed component into several full-size colour components, but we size and budget the decode from the code stream's own component count. Such a file can therefore make the decoder allocate and work far more than our estimate allowed. The reader also treats a palette image as single-channel grey. We want the cost estimate and the reader's budget to cover the channels a palette or mapping produces. The reader should also take its channel layout from the decoded image, so palette files decode correctly and within limits.

Right now `ReadJPEG2000Layout` finds the code stream and reads SIZ, COD and COC. `EstimateJPEG2000Cost` sums the samples of each component the code stream declares and adds a tile's worth when there are several tiles. It derives `SampleBytes` and the sample term of `Work` from the declared components' samples alone. Nothing looks at the JP2 header boxes. A "pclr" box can declare many columns and a "cmap" box many entries, and the decoder materialises each one as a full-size component. None of this shows in the code stream's component count. The estimate that is meant to hold from above therefore does not hold for paletted files.

I'll walk the boxes before the first "jp2c". I only go into "jp2h", and into "jpch" for extended files, where code-stream headers can sit, and stop at the first code stream. Inside those I record the largest "pclr" column count, which is the third byte of its contents after the 16-bit entry count. I also record the largest "cmap" entry count, which is the contents length divided by four. Taking the maximum over both is simpler and still an upper bound. I don't try to work out which mapping applies to which stream. The result goes into a new `PaletteChannels` field on the layout and is zero for raw code streams.

The box walker has to cope with hostile lengths. It reads a 32-bit length and handles the extended 64-bit form when the length is 1, provided 16 header bytes fit. A length of 0 means the box runs to the end. It stops on a length shorter than its header or longer than what remains. The visitor can end the walk early, which the outer walk uses at "jp2c". A "pclr" box under three bytes is skipped. A truncated box stops the walk instead of guessing.

For the cost, each mapped channel is charged as large as the largest decoded component. The palette output takes the reference grid size of its source component, and the largest is a safe ceiling. So the estimate adds `PaletteChannels * largest` to the samples behind both `SampleBytes` and `Work`. `Samples` stays the code stream's own count, because the reader hands that to the decoder as its stop point. `RecordBytes` does not change, since a palette adds no tiles, precincts or code-blocks. The comment on `SampleBytes` needs to mention palette channels.

The reader has to change alongside. A palette file's header shows one grey component, so the old channel count of 1 and the opacity test on `component_count` both undercount. Opacity now depends on the larger of the header count and `PaletteChannels` whenever a palette is present. The picture is budgeted as colour when there is a palette. The one-bit shortcut applies only to grey without a palette. After decoding, `BitsPerSample` and `SamplesPerPixel` come from the decoded image, and a picture budgeted at one bit that doesn't decode to one-bit grey is aborted. Any other callers of the layout or cost probably need checking for the same assumption.

Tests should cover these cases. A JP2 with a "pclr" of three columns should raise `SampleBytes` by three times the largest component's bytes. The same applies with a "cmap" of N entries. A raw code stream should leave `PaletteChannels` at zero. Boxes after "jp2c" should be ignored. A box with a bad length, a zero length or an extended length should end the walk cleanly. A real paletted JP2 should decode as RGB within budget.